On Windows a song identifier such as "NUL", "com3" or "a:b" passes the download identifier check. The files made from it ("NUL.1.part", "a:b.mp3") then end up as the null device, a serial port or an NTFS stream rather than ordinary files in the music folder. Such identifiers should be rejected on Windows, while Linux keeps accepting them.

Today `IsSafeIdentifier` in the song download code rejects a few things, among them "..", and then only ASCII control characters. Files get named by adding ".1.part" or ".mp3" to the identifier. Windows resolves a name by the part before its first dot, so "nul.1.part" opens the null device. "a:b" is a stream of "a" on NTFS, and < > " | ? * are not allowed at all. The check has no idea of any of this. The rule depends on the platform, so I am putting a name check in the file-system header, next to `PathExists`, with one version per backend. The Windows version rejects the reserved characters and separators. It also compares the base name, case-insensitively, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1 to 9. The POSIX version rejects only "/". `IsSafeIdentifier` then calls it.

The edge cases need care. COM0, COM10, LPT, CONSOLE.1.part, nul_1, a.con and xNUL.mp3 must all stay plain names, because only the text before the first dot counts and it must match exactly. The tests should check those on every platform. They should also check that the device and stream names give the right answer for each platform, both directly and through `IsSafeIdentifier`, and that "a/b" fails everywhere.